When a voice mail is unpacked into temporary files (the .mp3 message, the .mid music and the .Ctr schedule), the program can end up writing into, and later reading back, a file that someone else already put at the chosen temporary name. If extraction fails partway, the cleanup deletes every placeholder combined with every extension, so it can remove files this run never made. Each temporary should be a fresh file that only this run created, and cleanup after a failure should remove only those files.

Right now ExtractEntry takes a base name from MyGetTempFileName, records it, appends the extension and hands the path to CreateDerivedTempFile. That opens with O_CREAT but without O_EXCL. It then only checks that the result is a regular file and truncates it. A regular file that already sits at that name passes the check, gets our content and is read back later. The catch block in Extract also loops over all placeholders times all three extensions and unlinks each one. For a placeholder made for ".mp3", that includes names like placeholder+".mid", which belong to nobody we know of.

I want creation to be exclusive, so a name that is already taken is never opened. Failing the whole unpack on the first collision would be fragile. So the helper should draw a new base name from MyGetTempFileName on EEXIST, unlink its own placeholder each time, and give up after a fixed number of rounds or on any other error. It returns the placeholder, the path and the open fd together, and ExtractEntry records the placeholder only after the file exists. The placeholders then line up with the extension order, which lets the catch remove exactly placeholder[i]+extensions[i]. The write can still fail after the file is created and before its path is stored in files, so that index-matched unlink is still needed ahead of files.Remove(). CreateDerivedTempFile also gets O_EXCL, and its remaining callers probably need a look. I also read the entry through streams.Find, so a missing entry becomes an empty file.

Tests should cover these cases. A file planted at the first candidate name must be left untouched while a different name is used. A persistent EEXIST must end in an error. A failure on the second entry must remove only this run's files. A missing entry must yield an empty temporary.